Background music can't be heard. The player reads a piece from the "BGM" archive and tracks its length, fades and loop on the frame clock, but it never produces sound. The game should play the music through the sound device. It should loop over the whole piece or end, and honour fades, nested pause, mute and the configured level. When the settings ask for it, the music should drop while a voice plays. If no sound device can be opened, the game should still run, just silently, so machines without audio stay usable.

Right now the player is a timing model and nothing more. Read pulls the bytes, from the cache if the name matches, and keeps only the piece's length in ms, which LengthOf gets by opening the Ogg Vorbis headers with in-memory callbacks. Move then advances mPosition by the frame step and runs the fades. No device is involved anywhere, and SetVolume and SetMute only store values. The header comment says plainly that no samples are produced until the sound device exists. The missing piece is real output, and the device now has to be created and handed to the player.

I plan to give Initialize a CDSound pointer next to the archive. When there is a device, the player owns a streaming core, CStreamBuffer, with a ring of kRingMs (8000 ms) fed by its worker. The piece stays whole in memory, and the worker decodes it into the ring. I prefer this to decoding the entire piece to PCM up front, because a full PCM copy of a long track costs far more memory than the Ogg bytes. I also prefer it to keeping the frame-clock position, because a position tracked separately from the device would drift from what is actually heard. The stream knows its own length and end, so LengthOf, mLength, mPosition and mPrepared can all go. Move becomes the per-frame step for end detection, ducking, finish fade and fades. If there is no device, Initialize still returns true and leaves the stream null, so every Read fails and the player stays silent. If the worker can't start, Initialize returns false.

Volume needs a single source of truth. I'll compute one attenuation, GetPureVolume, from the level, the ducked level, the fade and mute, and have UpdateVolume push it to the ring while playing. SetVolume and SetMute can no longer be inline setters, because they have to call that update. Ducking needs a configuration switch separate from the voice flag, so I'll add SetSmallVolume. mDuckedLevel and mDuckAmount then let Move ease the level down and back up rather than jump. Pause stays nested on mPauseCount, and a separate mPaused records whether the ring is actually paused, so only the outermost pause or resume touches it.

Edge cases. Read must stop at once before it swaps the decoder. Doing that under the player's lock means no sleep is needed. Read should also free the previous piece through StreamClose. A name of 256 bytes or more won't fit mName, so Read should reject it instead of cutting it and reporting a name that differs from the one requested. Play with nothing prepared returns false. Release has to stop, close the stream, drop the stream and forget the device, in that order.

Other places have to change too. The main window creates the CDSound at 44100/2/16 and deletes it again if it fails, so both players get null and stay silent. It sets up sound effects and the system sounds before the music, passes the device to Initialize, and calls SetSmallVolume from the extended config every frame before Move. Pause and activation need to reach the effects as well as the music, and the device is deleted after both players are gone. The headless platform needs an audio device that mixes in 1323-frame blocks and can capture samples or write a WAV, so that tests can hear the result.

The tests should read the captured PCM and the stream's output. They should check that a looping piece keeps going past its end and a non-looping one stops. Fades should ramp. Mute and pause should give silence, and only the outermost nested resume should restart playback. The voice flag should lower GetDuckedLevel only while the small-volume switch is on. A cached name should be used by the next Read, observed through HasCache and GetCacheName. Without a device, Read should fail and nothing should play.